The kernel backstop misapplies rules that are bound to a file path. Today such an entry holds for every program with the same file name, wherever that program lives. An entry that trusts a checked file also holds for any copy or altered version of it. Incoming connections are never decided in the kernel at all.

The backstop should give bound entries only to the file at that path. It should trust a checked file only while it is the same, settled file that was checked. It should decide incoming as well as outgoing traffic. For the machine, it should be able to compile just the services' rules. Until then, the backstop and the engine disagree about which program a rule covers.

Right now `Compile` reads each named program through a `ProgramIdentity` with `everyPath` set. That means an entry bound to `/opt/a/tool` lands in the table for every `tool`, because the kernel only knew a program by its file-name hash. `Add` also skips every entry whose direction is not `kOutgoing`. Each program record carries only a hash, an index, the outgoing default and the port-0 list. So the kernel cannot tell a bound file from another of the same name, cannot judge incoming traffic, and cannot tell whether a table reflects the program's own entry or only the general settings.

The kernel now records a fuller identity on exec: folder and folder device, a raw name hash, the file and its device, and a change stamp. I'll read named programs without a path, so bound entries drop out of the by-name tables. Each distinct bound path then gets its own entry, keyed by the folder's identity plus the raw hash of the file name, since the kernel has no path to match. Its tables go under a hash of "trusted:" or "doubted:" plus the path, moved off `ZEL_RULES_GENERAL`; per the code's own comment, those texts hold a '/', which a file name never does. The compiler should do no file-system work itself. It asks a caller-supplied `files` callback for the facts about a path, and whether a digest is wanted. That keeps it testable with fake files and lets the reader process do the real lookups.

A path is "checked" when a bound entry there has a file hash and applies to the program. For a checked path I read two tables. The trusted one is read with the digest, and only when the file was found and is settled; a file written just now gets no digest, so its checks don't pass. The doubted one is read without a digest, so the checks' permits become questions for any other file there. When the file exists, I record its identity, device and change time, so the kernel can tell whether it still meets the file that was checked. If the folder isn't found, I skip the path entirely. Exceeding `ZEL_RULES_BOUND` paths is an error, like the other limits, and duplicate paths are gathered once. A static helper should expose the same path list, so callers know which files to look up and watch.

For incoming traffic, I'll key the per-port map with bit 16 marking direction. Ports fit in 16 bits, so the two directions stay apart. Port 0 fills either `every` or a new `everyIn`, each list records its direction, and the program gets an incoming default next to the outgoing one. `ReadProgram` reports whether any application that applied was the program's own rather than the general one. That becomes the program's `general` flag, which is true for the catch-all table and for `NoRules`. A services option strips named, non-general entries not marked as services, for the machine's rules. Everything moves into the `backstop` namespace.

Elsewhere, the settings reader's result needs a fifth count plus the bound folders, and `Bound` must stay trivially copyable. The follower needs to watch bound folders, and notice in-place writes to bound files, so the rules get recompiled when a file changes. The machine's fallback compiles the built-in services document. The BPF program has to follow the new records, which I still need to check.

Tests should pin down several cases. A checked file at its path gets its own rules, and a copy elsewhere does not. An altered stamp falls to the doubted table. An unsettled file is not trusted. A folder that is missing produces no bound entry. Incoming decisions follow incoming rules and defaults. And `general` is set only where no own entry applied.